The JSON string escaper appears to scan input in eight-byte chunks, yet the tests only use a few hand-picked strings. Lengths near the chunk edges could be handled wrongly without any test failing. Every length from empty up to just past two chunks should be checked, clean and with an escape at either end.

The escaping test feeds to_json_text a few fixed strings. One, per its comment, puts escapes past the first eight bytes, inside a run of clean ones, and at the end. That suggests the writer probably copies clean bytes eight at a time and falls back to byte-by-byte work for the tail and for bytes that need escaping. Bugs in that kind of code are usually off-by-one: a tail of one to seven bytes dropped or read twice, a chunk that ends exactly on the string end, or an escape in the first byte of a chunk being missed. Fixed strings hit only a few of those lengths.

Rather than adding more literals, I loop n from 0 to 17 inclusive. That covers empty, each tail length, and both exact multiples of eight, plus one past. For each n I check three strings built from n 'x' characters. The first is the clean run alone, which must come back wrapped in quotes unchanged. The second is the run followed by a newline, which must end in a backslash-n escape. The third is a double quote followed by the run, where the quote must come out as a backslash-quote. Streaming n into each expectation makes a failure name the length. Only the test needs to change.